The DXF reader rejects any file that is not perfectly sound. This includes files that are only cut short before "0 EOF", files with header variables after a stray ENDSEC as old dxflib writers produce, and files with text in an unknown encoding. It should repair or assume what it safely can. It should report what it did, so users can open such drawings and see what happened to them.

At present LoadDxf and ReadDxf take only a path or bytes plus a name, and they throw DxfError on anything unsound. SplitTags, for example, throws "file ends without \"0 EOF\" (truncated)". I want the reader to keep going where a repair is safe, and to record each repair or assumption with a code and a one-line text. I am giving both entry points an optional DxfAudit pointer that defaults to nullptr. That way every current caller still compiles. I prefer a pointer over a return pair or a global log because most callers do not care. The header now includes DxfAudit.h so callers get the type.

SplitTags has to return the file with endsWithEof false instead of throwing, so the reader can judge whether what is there is whole. The command-line tool needs to pass an audit, print it, and exit with a distinct code in audit mode. Tests should check each damaged case: exactly which codes are reported and in what order, and that the text is non-empty and single-line. After saving, re-reading should report no header-after-ENDSEC and no missing-EOF finding, while the UTF-8-under-code-page finding persists unchanged.